Each row's changes are kept today as one run of columns from the first to the last. A bar top at the left and a label far to the right make the whole row between them count as changed, so the PNG encoder reads pixels it could skip. Each row should keep a few separate runs of changed columns instead, with nearby runs counted as one.

Right now `rows_` holds one `Span` per row, and `Mark` only widens it. `Changed(y)` therefore gives one hull, and far-apart marks cover everything between them. I will keep a small fixed `std::array` of spans per row (up to `kMaxSpans`, four) with a count. This avoids a heap allocation per row. A growable list could hold any number of runs, but each extra span costs the encoder a break in its scan, so a small cap fits better. Spans closer than `kJoin` (16 columns) merge, because a few columns more cost less than a span more. When a fifth span would be needed, I merge the pair with the smallest gap. `Changed(y)` stays the hull, from the first span's begin to the last span's end. Row 0 is all of it, so I keep one `all_` span that can be handed out as a view from `ChangedSpans`. The encoder probably needs to walk each span in turn, which still needs a look.

The test should fix the behaviour. Two spans 5 columns apart become one, and spans come back sorted from the left. With five spans, the closest two merge: {10,30} and {200,210} become {10,210}. A full-width area swallows every span. `Changed` on row 2 should also show the full hull of 0 to 1000.